When a result set is being recorded, every text or blob cell is first copied into a temporary string with its length in front, and only then added to the recording. For large blobs this doubles the copying and adds an allocation per cell. Recording should write the same bytes, in the same layout, without building that throwaway copy.

Right now `ResultSetWriter::Text` and the Text and Blob branches of `Value` call `Sized`. That builds a new `std::string` from `BytesOf` of the `std::uint32_t` length and then appends the whole payload. The result goes to `Keep`, which appends the bytes to `FRecorded` again. So each recorded value is copied twice, and a heap string is made and freed per cell. I plan a private `KeepSized(tag, bytes)` next to `Keep`, declared in the header. It returns early when `FRecording` is false, passes the length bytes to `Keep` with the tag, and then appends the payload straight to `FRecorded`. With `Sized` gone, I also no longer need the outer `FRecording` test in `Text`.

The recorded format has to stay byte-for-byte the same, because `TakeSized` reads a `std::uint32_t` length and then that many bytes. The cast to `std::uint32_t` stays as it is, so values longer than that type can hold behave as before. An empty value still records a zero length and no payload. A test should record text, blob and empty values, check that `TakeSized` reads each one back exactly, and check that nothing reaches `FRecorded` when recording is off. Changing `Keep` to take a second buffer would also avoid the copy, but a small helper keeps the existing `Keep` calls untouched.